Unplugging a device under Wine 10 can kill winedevice.exe and take every device hosted in it down too. At removal this driver completes the reads still queued on it with STATUS_DELETE_PENDING. Wine 10's class driver has already ended the reading thread whose stack held those reads' status block and event, so completing them writes into memory that no longer exists. Removal should leave the host process running under Wine 10, and the existing behaviour under Wine 8 and on stop or surprise removal should stay as it is.

Today DispatchPnp handles IRP_MN_SURPRISE_REMOVAL, IRP_MN_REMOVE_DEVICE and IRP_MN_STOP_DEVICE the same way. It calls StopReceiver, which sets stopping, winds down the reader, closes the mailslot and then calls FailPendingReads. That completes every queued read with STATUS_DELETE_PENDING. On stop or surprise removal this is correct, because someone is still waiting. Wine 10 is different: it keeps the surprise removal from this driver and ends its reading thread at that point. A read still queued when IRP_MN_REMOVE_DEVICE arrives therefore has an I/O status block and event on a stack that is gone. Completing it corrupts winedevice.exe.

So the removal path must not complete leftover reads. It should free them with IoFreeIrp and send no answer. I am passing a flag into StopReceiver rather than duplicating its teardown, so the reader shutdown and mailslot close stay shared. Surprise removal and stop pass 0 and keep failing reads, which Wine 8 relies on since it fails its reads through this driver at surprise removal. Remove passes 1. Under Wine 8 nothing should be queued by remove time, so dropping is harmless there.

Freeing rather than completing is only sound if these IRPs are not referenced anywhere else. That is worth checking, along with whether a cancel routine is still attached when TakePendingRead hands them back. A test should unplug a device with a read queued under Wine 10 and confirm winedevice.exe and its other devices survive. It should also confirm that stop and surprise removal still return STATUS_DELETE_PENDING to pending reads.